The install benchmark's verify phase times only a rerun with nothing to do. Now that the install record keeps what it saw of each file, that rerun trusts the record and no longer reads the files. The figure therefore no longer reflects the cost of actually reading and hashing the whole install. We also need a timing for the path that trusts no record and reads every file: a repair of the installed product. It should be reported beside the rerun and compared against the SHA-256-of-every-file floor. That way regressions in full verification stay visible.

Today the benchmark builds its command line inside the `install` lambda. The lambda prefixes `env` with the four VENDRA_* variables, because the spawner was forked before they were set, then appends the build program and a fixed `install tdy live <version> <into> <into>/Tandory.exe`. The verify phase runs a second install over an up-to-date folder. It times a SHA-256 pass over every file and prints `ratio verify_vs_sha256`. Because the rerun now trusts what the record saw, that ratio can drop well below one. It says little about how fast a full read-and-hash runs.

I want a second measurement that reads every file: the build program's `modify tdy <folder>` command, which I take to be the repair path that trusts no stamp. The env-forwarding prefix is the same for any subcommand. So I'll lift it into a general `vendraBuild` lambda that takes the word list. Then `install` becomes a thin call to it. I prefer this to copying the env loop into a second lambda, so that the forwarded variables stay listed in one place. A generic lambda is also simpler than adding a mode parameter to `install`.

The repair runs right after `hashAll` is measured, on the same `folder` the verify rerun left. It prints its seconds and exit code, and the summary gains `ratio repair_vs_sha256` next to the verify ratio. The header comment must say the verify rerun trusts the record and that the repair reads every file. One ordering question remains. The update and resume phases that follow use this folder, so I should check that a repair leaves it unchanged. Otherwise later phases would measure something different. I also need to confirm that `modify` takes exactly these arguments and reads every file without fetching anything. If it fetched data, the comparison to a pure hash floor would be unfair.

In checking, I'd make sure the repair code is zero and its ratio is near or above one, since it must read and hash everything. The verify ratio should stay small. A repair far faster than the hash floor would mean it is skipping files.